The user defaults "values and conversions" test tries to cover too much. Beyond its real point, it also round-trips a date and a byte blob through a suite. I want it to cover only its core behaviours, alongside similar pruning in other test files, so the test suite stays lean. It must still pin down text conversion, rejection of bad values, clearing, and sharing between suite objects.

Today ValuesAndConversions opens the suite "com.nexory.zkt.measurement.tcf.userdefaults" and stores three keys: a platform::Date under "date", a platform::Data under "data", and the string "YES" under "text". It reads the date and data back through objectForKey and checks that boolForKey("text") is false, because only numbers count. It then rejects an array holding a null, which logs 41003 once. Next it calls clearAllData and loops over all three keys to confirm they are null. Finally it checks that a second KLVUserDefaults object for the same suite sees a double set through the first. The date and data round-trip is plain storage, not a conversion, and storage of these types is probably covered by the persistence and object tests elsewhere. I should confirm that before dropping it here.

I will remove the date and data writes and reads and keep the "text" case as the conversion check. After clearAllData, the loop shrinks to a single null check on "text", because that is the only key left. I must not leave a check on a key that was never written, since it would pass trivially and say nothing about clearing. The rejection of the bad array, the 41003 log count and the shared-suite check stay as they are. Together these still pin down that the suite ignores text for booleans, refuses unstorable values, clears what was stored, and is shared across instances.